The main form can be shrunk below its designed size, and on a small or high-scaled screen it simply doesn't fit. Either way, controls at the right and bottom get clipped and can't be reached. The form should never be smaller than its designed size. Where the screen can't hold it, the content should scroll so every control stays reachable.

Today TForm1 makes the ClientArea the central widget directly. It resizes itself to kClientWidth by kClientHeight plus the menu bar, but nothing stops the user from shrinking the window. The controls sit at fixed positions, apart from ListBoxI and LEI_ITEM, which grow with the form. Shrinking therefore clips them. Setting a minimum size on the form alone doesn't help a screen that is smaller than the form. So I wrap the client in a frameless, widget-resizable QScrollArea named FormScroller. I give the ClientArea a minimum of the designed client size and set the form's minimum to its initial size. The scroller must not take focus, or Tab would stop on its frame.

The screen-fitting helper has to bound the window's minimum size by the fitted area before it resizes. Otherwise the minimum would block the fit. The tests that used centralWidget() as the controls' parent now need a helper that finds "ClientArea". The resize-anchors test should expect growth only: shrinking by -50/-40 leaves the designed geometry in place. A new test should clear the minimum, resize to 400x300, and check that the client stays at 630x485 and both scroll bars appear.